Reading an exact-numeric (Fixed) column as an integer is wrong for large values, because the value probably passes through a double first. An 18-digit number, or one with decimals near 2^53, comes back off by a few units. Field references are also fragile when a data set is closed and reopened or reloaded. The readers also throw on an empty data set. I want exact integer conversion that keeps half-to-even rounding, and a clear range error for AsInteger. A TField& should stay usable across reloads of the same columns and give a clear error after the columns change. An empty data set should read as NULL.

The readers on TField go through the variant helpers. For a Fixed column I expect AsLargeInt to scale the unscaled int64 down through a double and round it. A double has 53 bits of mantissa, so 123456789012345678 at scale 0 cannot come back exactly. Neither can 9007199254740993 at scale 4, which is 2^53 + 1. The header comment says the readers throw kvo::Error when the data set is empty. That is unfriendly for a query that legitimately returns no rows.

The fix for numbers is to do the scaling in integer arithmetic. Divide the unscaled value by 10^decimals, then round using the remainder. I keep half-to-even, because the existing behaviour rounds halves that way and callers may depend on it. So 12.50 goes to 12, 13.50 to 14 and 12.51 to 13. On the negative side, −2.51 goes to −3 and −0.50 goes to 0. The tricky edge is INT64_MIN at scale 0. Any code that negates the value to work on a magnitude overflows there, so the sign has to be handled without negation, or the scale-0 path has to return the value untouched. A remainder of exactly .5000 at scale 4 must also go to the even neighbour, which is checked on 9007199254745000, just above 2^53. AsInteger must range-check the exact result and fail with the message "Value 123456789012345678 of field 'N' is out of range", not truncate.

For lifetimes, the data set owns its fields. A TField& should survive Close and Open. It should also survive loading a new packet with the same columns, with FieldByName returning the very same object. I could simply rebuild fields on every load, but that turns held references into dangling pointers. Instead, when the columns differ, the old fields stay allocated but are marked stale. Reading one then throws "Field 'NAME' belongs to an earlier result with other columns". It does not read freed memory. A closed data set has no current record, so reading while closed throws. After Open the value returns. The header comment on TField needs to describe this lifetime. The direct query route probably needs the same treatment, keeping the same field objects when the statement is rerun with new parameters.

For empty data sets the readers should treat the missing record as NULL. IsNull is true, AsString gives "", AsInteger gives 0, AsBoolean gives false and AsDateTime gives the zero TDateTime. The old sentence in the header comment about throwing on an empty data set has to be rewritten.

The tests I add build a one-column Fixed packet with chosen decimals and unscaled values, and render it as XML to load. They pin down each rounding case, INT64_MIN, the 2^53 neighbours and the exact range-error text. They check field identity and values across Close, Open, a binary reload of the same columns, and a reload with other columns, with the exact stale message. Finally, an empty Fixed packet must read as NULL through IsNull, AsString, AsInteger, AsBoolean and AsDateTime.